The reader only recognises plain text and HTML books, so books kept compressed or bundled in archives (gzip, bzip2, xz, zstd, lz4, zip, 7z, tar and the tarball shorthands) are left out when the library folder is searched. They should be found and listed alongside ordinary books, so readers need not unpack them first.

Right now kBookPatterns holds only *.txt, *.html and *.htm. cleanFolder and the code near it probably use that list to match names when a folder is scanned, so any compressed book or archive gets skipped. The main window is being taught to open such files: its Open dialog gains a compressed filter, and an archive holding several books asks which member to read. For that to be of use, the folder patterns have to accept the same extensions. Otherwise a book can be opened by hand but never turns up in the list.

I will keep this as a plain extension list that matches the Open dialog's filter, with the same names in the same order, including the combined forms tgz, tbz2 and txz. I will not sniff file contents here. A .gz that turns out not to hold text is left for the loader to refuse, which it already does for failed loads. A test should check that a folder holding, say, a .zip and a .tar.gz lists both, and that unrelated files are still left out.